When IoReset or IoRewrite is given a FIFO with no writer, the program hangs forever in the open. A device or socket name is accepted as if it held records. Both calls should open only regular files and never block. Directories should still fail with code 5, and anything else should fail at once.

Right now OpenOnce opens F.Name with plain O_RDONLY, O_WRONLY or O_RDWR plus O_LARGEFILE. On a FIFO with no other end open, that call sleeps for ever, and a device may wait for a carrier. After the open, only a directory is rejected (code 5), and a failed Stat is ignored. I will add O_NONBLOCK and O_NOCTTY to every open, including the read-only fallback on EROFS, so the open itself can't wait. Then I stat the result: a failed Stat returns its errno, and anything that is not a directory and not S_ISREG returns EINVAL. A regular file ignores O_NONBLOCK, so normal use is unchanged. Rejecting after the open, rather than stat-ing the path first, avoids racing with a rename in between.

Edge case: a FIFO opened for writing with no reader fails in the open itself with ENXIO, which gets its own code. The header comment needs updating, and the /dev/full test no longer applies. Tests should cover both lone-FIFO cases and then, with both ends held, FIFO read, shared, rewrite and /dev/null. In each case the result should be one attempt, the expected code, and a closed file, with an alarm as a guard against hanging. The FIFO itself must stay intact afterwards.